The main window's send path takes command codes as plain 32-bit integers, and so does the parameter read that runs on connect. Any number compiles there, including one the dispatcher has no command for. Codes should be the dispatcher's own command-code type all the way from the window to the dispatcher, so that a stray value fails to build.

Right now BuConnectClick loops over ParameterReadOrder as std::int32_t values and hands each one to TMainForm_::SendCommand(std::int32_t). That function passes the code on to FSession.SendCommand together with CurrentCommandInputs(). CommandCode already exists as an unscoped enum with a std::int32_t base, yet every signature along this path takes a bare integer. So a literal or an unrelated int goes through without complaint. I'll change the form's SendCommand, its declaration in the class, the loop variable, the session wrapper, the dispatcher, IsQuery, QueryText, BuildCommandText and ParameterReadOrder's return type all to CommandCode. I'll also move the enum into its own header so the dispatcher side can include it.

I'm keeping the enum unscoped rather than turning it into an enum class. An int does not convert to it implicitly, which catches the mistakes I care about. It still converts to an int, so the switch labels keep working, and so does storing the code in FPendingCommand, which is probably an integer atomic.

Any other place in the form that calls SendCommand with a numeric literal needs a look, because it will stop compiling.

A test should check two things. First, that SendCommand cannot be called with a plain int. Second, that ParameterReadOrder still returns 1, 2, 19, 7, 3, and drops 19 for a connection entry without a blade holder.